The command-line decoder reads every log fully into memory before it writes a single line. Large captures or logs piped in from another program can exhaust memory, and nothing appears on the output until the whole input has been read. I want CSV, JSON and frame output written as each frame is decoded, with memory use that stays flat however long the input is. A --tlm report should stop reading once the requested beacon is found. Ctrl-C must never leave a half-written -o file behind. Error lines naming files should not print raw control characters, and bytes skipped outside frames should be reported.

Right now `main` builds a `LogSession` through `loadBatch`, which reads all the named logs into memory. Only then does `writeOutput` switch on the format: `csv::write` over `session.records`, `rawFrames.writeLines`, `jsonlines::write`, or a TLM report from `viewTextsAfterNavigating`. The TLM beacon range check uses `recordCount()` from that finished session. With `-o`, the whole result goes through `AtomicFileWriter`. Without it, it goes to a `QFile` opened on `stdout`, with one fixed message on any failure.

The trouble is the batch shape itself. Memory grows with the input, and a pipe that never closes gives no output at all. There is no point at which to react to an interrupt either. Capping the batch loader would only hide the growth. So I am switching to the frame stream: a `LineWriter` acting as the `FrameSink` writes each line through an `OutputBuffer` the moment its frame is read. `streamLogs` feeds the logs one after another. For TLM, a capture sink keeps only the wanted beacon's payload and returns false to stop the stream, so the report is built from that single record. The beacon count in the "no beacon" message then comes from `stream.beacons()`. Frames too long for memory wait in a temporary file inside the writer, which keeps memory flat for `--frames` too.

Interrupts need care. Output is still written through `AtomicFileWriter` when `-o` is given, so an unfinished run must make the content callback return false, and the temporary file must go away before the process dies. I install SIGINT and SIGTERM handlers that only set a flag, which `LogStreamReader` polls. I deliberately leave out SA_RESTART so a read blocked on a pipe returns at once. After the writer has cleaned up, the program restores the default action for SIGINT and raises it, so the shell sees a death by signal rather than a plain exit code.

Ordering matters as well. Missing or unreadable files should fail before any `-o` file is created, so `checkLogsOpen` runs first. "-" maps to standard input, and other names go through `QFile::encodeName`. Standard output is opened on the descriptor unbuffered and with DontCloseHandle, since the output buffer already batches writes. When both a read problem and a write failure occur, I report the read problem. For a write failure I prefer the writer's own reason (a refused write, or a long frame that could not be held) over the atomic writer's reason, because the latter only says the callback failed. Error messages now name "standard output" as the target in the same "cannot write" form. Paths may hold arbitrary bytes, so `printError` escapes control characters through `displaytext::escaped`. Skipped bytes outside frames get a line of their own, with "byte" or "bytes" chosen by count.

Alongside this I need the new pieces: `DecodeRun` with `checkLogsOpen`, `streamLogs` and `TlmCapture`; `LineWriter` and `OutputBuffer`; and CSV helpers for the header line and separator byte. `LogStreamReader` has to accept the interrupt flag. The batch loader includes are no longer used here; whether anything else still needs them is worth a look.

Tests should pin down several things. CSV, JSON and frame output must match what the batch path produced for the same logs, including the CSV header and the locale decimal separator. An out-of-range `--tlm` beacon should give exit code 2 with the correct count, and a missing log should give exit code 1 without creating the `-o` file. A run interrupted while reading a pipe should leave no output file and end by the signal. The skipped-bytes message needs checking for one byte and for several, and a file name containing a control character should come out escaped on standard error.